The helper that picks which font family the quote is drawn in, drawnFontFamily, sits in its own second anonymous namespace in the middle of the file, between createDwriteFactory and createTextFormat. The file's other private helpers are in the anonymous namespace at the top. I want all the file-local helpers together in that one block, so the file reads as private helpers first and then its public functions. Nothing about how fonts are chosen or drawn should change. This is tidying alongside other cleanups in the drawing code.

Today drawnFontFamily returns appState.fontFamily when it is non-empty and the system font collection holds it. That check goes through appState.dwriteFactory, GetSystemFontCollection and FindFamilyName. Otherwise it returns defaultFontFamily. Its comment gives the reason: Windows' DirectWrite falls back to another face by itself, but Wine's (8.0) draws nothing for a family it lacks. The stored family is left as the file says. The function is fine; only its place is odd. It opens a second anonymous namespace just before createTextFormat, its caller, while clientPixelSize already lives in one near the top.

I'll move the function, with its comment unchanged, into the top anonymous namespace after clientPixelSize and drop the second namespace block. I could instead leave it by its caller or forward-declare it, but one private block is simpler to scan. The move is safe with respect to the factory. The function reads appState.dwriteFactory only when it is called, and that happens after createDwriteFactory has run. So where it is declared does not matter, as long as appState and defaultFontFamily are visible at the top of the file. appState is, since clientPixelSize uses it. Where defaultFontFamily comes from still needs a look so the earlier position compiles.

The function still dereferences dwriteFactory without a null check. The move neither adds nor removes that. Because behaviour should be identical, existing tests should pass untouched. If none cover the fallback, a test should pin three cases: an empty family gives the default, an unknown family gives the default, and an installed family is returned as stored while appState.fontFamily keeps its value.